When a user drags a column to a new place in the list grid and presses Ctrl+C, the copied text should put each value where the grid shows it, in the grid's column order. Right now the copy may not follow a moved column. Pasted rows should match what is on screen.

The Ctrl+C handler probably builds each line from the row's values in the order of the column list, not from the grid's own headers. Each header cell holds its column's CCapInfo as its object, so the copy can go across the grid and, for each header, find that column's value in the row. To do that it needs the index of the column among the row's values, and I mean to carry that in the info's Position. The real layout code probably needs to set Position too, and I still have to check that. The test helper ShowOnGrid must set it the same way. I set it before the Shown check, so a hidden column still gets its true index, while only shown columns take a grid column.

The test extends CtrlCCopiesTheMarkedRows. It calls MoveColumn(2, 0) and copies again. The row objects in grid column 0 tell which record each row is, and moving the column carries the old column 0's objects along with it. So the test puts the record indexes back into column 0 first. Then it checks that the moved value now comes first in every line. The quoted "a\tb" must stay quoted, and an empty cell must still keep its tab, so the line keeps its full shape.